The scale bench program repeats, line for line, the scaffolding that the other weighing-window benches also carry. Each one hand-writes the same steps: the no-waiting guard, the throwaway server, filling lot 2, opening the connection and the window, choosing the lot, walking the passes, reloading after the year, and tearing everything down. The copies have already drifted, for example in whether the window is reloaded after choosing the lot. The scale bench should use the shared way of running on the weighing window, keeping only its own parts: pointing company 1's station at the pseudo-terminal and measuring readings and captures.

Today `main` does everything itself. It creates `SemEspera` and a `ServidorDescartavel`, prepares the server, and fills lot 2 with `kAnimais` rows. It builds the `Indicador`, opens the "bench" connection and points `parametro_balanca.balanca_ligacao` for company 1 at `indicador.caminho()`. It then attaches the database, installs the shared `TF_PesquisaGlobal5`, shows `TF_CarcacaPesagem` and looks up `NumEdit1`, `lblPesoBalanca` and `lblEstabilidade`. It waits until the weight label is visible, sets the lot to `kLote` and calls `Atualizar`. Then it loops over the passes, loading the year and reloading the window on `Fase::Ano`, and running `medeLeitura` and `medeCaptura` in each pass. Teardown closes the connection, removes it, stops the server and folds `semEspera.falhou()` into the exit code. Nearly all of this matches the general bench, and that bench now calls a shared `executaNaJanela` in the bench header.

I want this program to call the same helper. The helper takes a `liga` callback that runs on the connection before the window exists. It takes an `abre` callback that runs right after `show()`, before the lot is chosen. It takes a `mede` callback for each pass. Those three slots fit this program closely. The `parametro_balanca` update goes in `liga`, because the station reads the port setting when the window opens. Finding the two labels and waiting for the weight label to become visible goes in `abre`. This keeps the old order, where the wait came before the lot was set. The two measurements go in `mede`. The other route would be to leave this program hand-written because it needs the pseudo-terminal. That would keep the drift the helper exists to end, and the callbacks already cover the difference.

Lifetimes need care. The `Indicador` must outlive the window and every pass, so I construct it before the call, inside the `try`, and return the helper's result from there. `peso` and `marca` are only known once the window exists. I declare them as null pointers in `main`, capture them by reference, assign them in `abre`, and use them in `mede`. That is sound because the helper calls `abre` before any pass. `liga` needs only the indicator, so it captures just that.

Error handling changes shape. `executa` probably catches failures inside the callbacks, reports them and stops the server; that still needs a look. The outer `catch` then mainly covers a failure while building the `Indicador` and returns 1 directly. In that case `SemEspera` has not been created yet, which is acceptable because no window has existed. One thing improves: the helper clears the shared lookup through a scope guard, so an exception in a pass no longer leaves it dangling, as the old code did. The local `kLote` goes away, since the lot now comes from the helper's `kLoteDaJanela`.

I should confirm that `executa` or `paraCadaFase` still attaches `pesagem::db::Database` to the connection and calls `carregaAno` on the year pass. The helper body reloads the window on `Fase::Ano` but does not itself load the year, so loading must happen in `paraCadaFase`. The encerramento bench is moving to `executa` at the same time, so its behaviour matters to all of these programs.

A test run should show three things. First, the station still reads the pseudo-terminal, meaning the weight label shows what the indicator writes. Second, lot 2 is chosen and loaded before the first pass, and the window is reloaded after the year. Third, a dialog or error during a pass still makes the program exit with 1 and leaves no server running.